Generating a report preview for a long period of a busy case is slow and heavy on memory. The preview loads every confirmed event, and other events of the period too, as a full record of owned strings along with its materials. It then copies the same fields again into a separate list of items and another of source references. A year of one case can mean thousands of events, so this cost grows with every one of them. The wanted result is the same preview reply, key for key and in the same order, built without these repeated copies. The events and their materials should also be read consistently together.

At the moment `included_events` calls `list_events`, which collects every row of the event list as a `CaseEvent` with owned `std::string` fields. Afterwards it runs the materials statement once for each event, and only then do I drop the events that are not "confirmed". Drafts get fully built, and their materials get read, only to be thrown away. After that, `report_items` copies id, occurredAt, type, title, summary and material names into each `ReportItem`. `source_refs` copies id, title and updatedAt a second time and also makes a `SourceRef` for every record the body may show and, with attachments, every material. For a period holding thousands of events that means three owned copies of much the same text.

My plan is to stop storing the derived lists at all. The preview can hold the included events directly, as `ReportEvent`s, together with the work records the source references name. `write_report_preview` then writes the items and references straight from those records. The item shape {eventId, occurredAt, eventType, title, summary, backfilled, materials} and the reference shape {kind, id, title, version} remain as they were. An event's version is its updatedAt, a record's is "v{version}", and a material's is its status. The preview also carries `include_attachments`, so the writer knows whether items list material names and whether the references end with every material.

To avoid owned strings for each row, I step the list statement myself using `prepare_event_list`, which I move out of the anonymous namespace in the event reads, and read each row as `BasicEventFields<std::string_view>`. The status check happens on the view before anything else, so a draft costs nothing beyond its row. It also never has its materials read. For a confirmed event, each text is copied once into the preview's `KeptTexts` and the event holds the kept view. Because those views point into `preview.texts`, the preview has to exist before `included_events` runs, so I create it earlier in `generate_report`. I also read each event's materials while the list statement is still open, resetting and rebinding one prepared `kEventMaterialsSql` statement. That puts every read inside the list's single read transaction, which the old list-then-materials order did not promise. With `list_events` no longer used it can be removed; I probably also need to check that no other caller depends on it.

The rule for records has to match the old `source_refs`. An internal record is left out unless `include_internal` is set. I apply that to `referenced_records` after `excluded_counts` has already seen the full `data.records`, so the internal count and the excluded counts stay exactly as before. `collect_names_and_counts` now iterates over `ReportEvent` as well. The body is still built from `data` before the events are moved into the preview, so that ordering needs to stay put.

Edge cases. An event with no materials yields an empty materials array. When attachments are off, each item's materials stay empty and no material references appear, but the attachment count in `excluded` still comes from `data.material_names`. A `KeptTexts` that reallocated its storage would leave dangling views, so I need to check that it keeps texts at stable addresses. Moving the preview out of the function must also keep those views valid.

The tests I want should fix the JSON reply byte for byte against the old output, for periods that mix draft and confirmed events. They should cover attachments on and off and internal records included and excluded, and they should check the order of references: events first, then records, then materials. One test should check that draft events contribute no materials to the names or counts. A large-period case is also worth having to confirm that it still comes back correct.